When a project's title contains path separators, dots or colons, or is empty, creating a screensaver or an executable should still produce files inside the system folder and the output folder. Such a title must never write files elsewhere, such as the app folder or a parent folder. Each unsafe character should be replaced so that every title gives a usable file name. This matters because a title is free text that users type, and exports must end up where users expect them.

The screensaver and executable actions appear to build the output file name straight from the project title. A title like "../../escape" would then resolve outside GetSystemFolder() or OutputFolder, a title like "a/b:c" would point into subfolders that do not exist, and an empty title would give a bare ".scr". The fix I want is to sanitise the title into one flat file name before it is joined to a folder. Slashes, backslashes and colons become underscores, and an empty result becomes "_". I would keep the dots as they are, so "../../escape" becomes ".._.._escape". Once the separators are gone, the dots alone cannot climb out of the folder. This is better than rejecting such titles, because the user still gets a file. I will probably add the helper once and use it for the .scr and .ssp outputs and for the .exe output, so the three stay in step. I still need to check whether other output paths, such as the installer wizard, build names from the title too.

The test should pin down the exact mapped names for the three titles: the .scr and .ssp files in the system folder and the .exe in the output folder. It should also check that the system folder holds exactly six entries and the output folder exactly three once all three titles are done, so nothing extra is written. Finally it should confirm that no "escape.exe" lands in the app folder. The answers are set to IDNO, probably to skip any follow-up prompt after each action.